Reconstructing a shape's colour planes from its decoded coefficients is slower than it needs to be. For every column and row of each of the four levels, the inverse transform first scans the coefficients to learn whether they are all zero. It then builds the result in a side buffer, zero-fills the gaps between the shape's runs, and copies the whole line back. Finally it stores the pixels one at a time. I want this step to be markedly faster while producing exactly the same bytes for every shape and stream, including the rare streams that need 64-bit values.

Today inverseAlongPlan inverts each column by reading values in place, every kCols-th entry, into a stack buffer of kRows. It then copies all h entries back into the plane. Rows work the same way, through a memcpy of w values. Before any lifting, inverseSegments<true> calls orOf on the high half, and on the low half too when that is zero, to decide whether the high half, or the whole line, is zero. Every inverted line is also zero-filled outside its runs, because the invariant is that values are 0 wherever the mask is not 1. After the last level, forEachInsidePixel calls clampedBytes once per pixel. So each line is read once just to test it, written twice, and partly filled with zeros that are probably never read.

The zeroing exists only to keep that invariant. Each step's runs split into positions that are inside in the lines they are read from, and the finest row runs are exactly the stored pixels. If that holds, nothing outside the runs is ever read, and I can relax the invariant to "only positions inside the current mask count". Then inverseSegments need not fill gaps. I will keep a kZeroGaps parameter so that inverseLine, the plain single-line path, still zero-fills and behaves as before. A line whose inputs are all zero must still leave 0 over its runs, so in that case I zero the runs explicitly rather than skip the line.

The orOf scans can be replaced with knowledge I can gather cheaply. When addCoefficients places a value, it can set a bit per column for that row, in two 64-bit words since kRows fits in 128. A column's high half is then zero exactly when no added row lies in [h/2, h). Its low half is known zero only when no row there was added and, from the second level on, the column is not in the low part of the coarser region, because that part was just rebuilt by the coarser level. For rows, the column pass itself says what is nonzero: each column it actually inverts marks the rows its runs cross as low or high, depending on whether the column is below w/2. I prefer this to keeping orOf because it never touches the strided data just to test it.

To avoid the copy-back, columns write into a transposed scratch plane, column col at col × kColumnStride. Rows then read from that plane with stride kColumnStride and write straight into values. kColumnStride is kRows + 4, not a power of two, so that reading a row across the columns does not pile into a few cache sets. ReconstructionScratch needs room for one such plane of Lanes and one of int64_t. ColourCoefficients needs the addedRows bits, clearCoefficients must clear them, and reconstructPlanes passes both through.

For storing, I will hand whole runs to a storeClamped routine. Under SSE2 it packs four pixels' lanes with saturation and transposes them into the three planes, and it finishes any remainder with clampedBytes. This assumes the saturating packs give the same bytes as clampedBytes, which is probably true but I will confirm it. The 64-bit path just loops toByte over each run. The mask pyramid is moving to byte planes elsewhere, so addCoefficients now takes a Mask. Its test becomes == 0, since the entries are unsigned bytes.

Tests should compare output bytes against the current version over many shapes. They should include columns with no runs, columns whose coefficients lie only in the low half, shapes touching the coarser region's low columns at every level, and runs whose length is not a multiple of four. Streams whose maxMagnitude reaches kLanesMagnitudeLimit must be covered so the int64_t path runs, and a build without SSE2 should be checked as well. Decoding two streams in a row on the same structures would catch stale addedRows bits, or stale column scratch leaking into the output.